The data-file check only looks at whether the file exists and has the published size. A damaged file of the right size, such as one full of zeros, counts as present. The sampler then stays broken and the editor never offers a fresh download. The check should also require that the engine accepts the file's contents. It should not read the whole file a second time right after a load.

Today ResetDSP calls CheckDataFile, which sets samplerAvailable from existence and size alone. It then calls sampler->LoadDataFile without looking at whether the load worked. So a same-size file of zeros leaves samplerAvailable true while sampler->loaded is false. I split the quick part into DataFileHasPublishedSize, a const size-and-existence gate, and use it in ResetDSP. When the size matches, I take a stamp of the path before loading and then record the load's result in a dataFileVerdict member. samplerAvailable becomes sized && sampler->loaded. Stamping before the load means a file that changes during the load will not match later and gets judged again. A wrong-size file is never opened.

CheckDataFile then asks the verdict through Accepts(dataFilePath, *sampler). I am not re-reading on every editor check, because the file is large. The stored verdict stands only while the stamp matches; otherwise the check reads the file once more. The tests should cover several cases. A zero-filled file of the right size has to fail both the check and the rebuild's load. A linked published file has to pass. A planted verdict for the unchanged file has to decide the answer, and one with a shifted change time has to be ignored.